When two windows or two instances of the program each open a pseudo-terminal line, both try to put their line at the same link path. Today the second one simply overwrites the first, so an emulator pointed at the link reaches the wrong session. The stale-link cleanup at startup can also delete a link that another running program still serves. What is wanted is for a running program's link to stay untouched. A later session should take the next free numbered name and say in the log who holds the usual one.

Right now the session calls MakeLineLink straight on PtyLinkPath() and records the path and target in two strings. RemoveStaleLineLink removes whatever sits at that one path whenever the session has no link of its own. Nothing tells a stale link left by a killed session apart from a live one that another instance holds. The two behave the same on disk.

I'll put the link behind a small CLineLink object that owns a CInstanceLock beside the link. Make walks the base name and then NumberedPath(base, n) up to kNumberedNames. For each name it creates the parent directory first, because the lock file lives next to the link. Then it tries to take the lock. If the lock is Held, it moves on to the next name and remembers the holder of the base name so the log can report it. If the lock cannot be taken, Make stops with an error. If it is Taken, Make creates the link, and if that fails it releases the lock again. If every name is held, the error says so. Remove undoes the link and then drops the lock. I'm using a lock rather than, say, reading where an existing symlink points, because a new line can reuse the same pty name. The target alone can't prove the link is stale.

Cleanup becomes RemoveStaleLineLinks over all the numbered names. It looks only at names where a symlink or a lock file exists. It removes a link only when it can take the lock itself, and letting that lock go also clears a lock file a killed program left. Tests should pin down several things. A held base name makes the next session use name 2. Cleanup spares a held link. A name whose lock file is there but whose link is not gets handled without errors. The session side also needs a log line for the held case.